Skin and program pictures are drawn only at their layout size, so on scaled (HiDPI) screens they look blurry. The build-time generator should also produce twice-size versions of every picture, drawn by the same drawing code, so scaled screens get sharp pictures.

Right now Draw::canvas makes an opaque QImage at exactly the requested size. Every skin and program drawing works in those pixels, so a 2x picture would mean duplicating or parameterising every drawing function. I would rather keep the drawing code in logical pixels and let canvas decide the device scale. A scoped guard does this: while it lives, canvas allocates size times the scale and sets the image's device pixel ratio, so QPainter keeps working in logical coordinates. I keep the previous scale and restore it on destruction, so guards nest. Copying is deleted so that a copy cannot restore the scale twice. Outside any guard the scale stays 1, and existing output is unchanged.

The generator then runs each drawing a second time under the guard and stores the results under the sharp names from ScreenPictures. I keep an opt-out to build skins without them. Tests should check that canvas inside a scale-2 guard gives twice the pixel size with ratio 2, and that nested guards restore the outer scale.